The CLAP wrapper keeps its own private copy of the plug-in's saved-state format: the "MRVN" header, the version, and the id/value pairs, plus the rules for loading them (skip unknown ids, default missing controls, clamp values). Any other host wrapper that needs to save and restore controls would have to copy that logic and keep it byte-for-byte identical. I want one shared definition of the state format that every wrapper uses. Projects saved earlier must still open exactly as they sounded, and the CLAP host must still be told to re-read parameter values after a load.

Right now `save` builds a fixed buffer sized for `MORVANE_NUM_STEREO_CONTROLS` entries. It writes the four magic bytes, `VERSION` 1, and the count. For every control row it then writes the LV2 port index from `morvane_controls` and the float bits of `_values[row]`, all little-endian through `put_u32`. `load` reads a 12-byte header and rejects it on a wrong magic, a wrong version, or a count above `MAX_ENTRIES` (1024). It fills a local array with defaults, then reads each entry and maps the id through `clap_shell_row`. Each finite value is clamped to the control's range. Only after every entry has been read does it store the values, set `_reload`, and ask the host's params extension to `rescan`.

None of that logic is tied to CLAP. Only `write_all` and `read_all` touch `clap_ostream_t` and `clap_istream_t`. The rest of the shell is already being moved onto a shared hosted core: lifecycle goes through `hosted_instantiate`, `hosted_activate` and `hosted_reset`, row lookup through `hosted_row`, and values live in `_core._values`. So the state format belongs in that shared code too, reached through `&s->_core`. The shared save and load cannot know about CLAP streams. They need a byte-level read or write callback plus an opaque context pointer. I'll change `write_all` and `read_all` to take `void*` context and cast it back to the CLAP stream. Their loop over partial writes and reads stays, and they still fail on a return of zero or less. Because the context is a plain `void*`, passing the host's const stream pointer needs a `const_cast`. That is harmless, since the callbacks cast straight back to a const pointer.

I could instead serialise into a memory buffer in shared code and have each wrapper write that buffer out. But a callback keeps the streaming shape the current code already has. It also avoids deciding buffer ownership, and short reads are still caught as they happen.

`save` and `load` still return false for a null stream; that check stays in the CLAP layer. What remains CLAP-specific after a successful load is the params `rescan` at the end, and that stays here. Setting the reload flag for the audio thread is probably now the shared load's job. I need to confirm it does that, because otherwise `process` would keep running on stale port values. I also need to check that the shared load keeps the all-or-nothing behaviour. A truncated stream must return false without changing any live value, as the old local-array approach guaranteed.

Elsewhere, the params extension must switch to `_core._num_controls`, `hosted_row` and `_core._values`, and the shell must stop keeping its own copies of these. The includes for `<algorithm>`, `<cmath>` and `<cstring>` are no longer needed here.

Tests should pin the byte format so that existing projects keep loading. A save must produce "MRVN", version 1, the count, then port/bits pairs in the same order. A hand-built stream must cover an unknown id (skipped), a missing control (defaulted), a non-finite value (ignored), and an out-of-range value (clamped). A bad magic, a wrong version, or a count over 1024 must fail. A stream cut off mid-entry must fail and leave values untouched. A CLAP-level test should confirm that `rescan` is still requested after a successful load.